When I change the module's line setting from the command line, or reset it to factory defaults, the module sometimes switches but its answer never gets read. The tool then reports a failure and does not remember the new setting, even though the module now only answers at the new one. The next command looks in the wrong place. The apply command already copes with this case. Setting the line setting and the factory reset should also find out where the module answers. They should report success if it switched, and otherwise say clearly whether the setting was not taken or the module is lost.

Today `RunSetSetting` reads the module first, stores the chosen index in `session.choices().baudRateIndex`, runs `SetModuleBaudRate` and trusts its outcome. Only on `Outcome::Success` does it call `RememberSetting`. `RunFactory` does the same with `SetFactoryDefault` and `DefaultBaudRateIndex`. If the module takes the new setting and restarts, or its reply arrives garbled, the workflow fails. The CLI then keeps the old setting, while the module only listens at the new one.

The fix starts at the exchange. `CommandExchange` now records each setting command whose answer was not read and that stayed unanswered when sent again. A refusal counts as an answer and is not recorded. `WorkResult` carries these commands in `unacknowledged`. With that, a failed run can tell "the module said no" apart from "we don't know what it did". The apply path already follows a setting change by opening the port at the new setting and reading the identity back. I want that logic shared rather than copied, so it lives behind `FollowSettingChange`, with `ReadAtSetting` and `IdentityAnswered` underneath. The `Applying` class keeps thin wrappers around them, and its reason merging becomes `WorkResult::include`.

In this file I add one helper, `settleLostAnswer`. Both commands call it with the workflow's result, the facts read up front, the target index, the state captured before the run, and the message row that means success. If the result already succeeded, or the setting command for that index is not among the unacknowledged, it returns the result untouched. That keeps refused commands and ordinary link errors as they are. Otherwise it asks where the module answers.

At the new setting, the result becomes a success with the ok row's text and no reasons, and a note on stderr says the answer was lost but the module switched. The caller then remembers the setting as it would for a normal success. At the old setting, a `ModuleRejected` reason says the setting was not taken. At neither, a `ModuleRejected` reason says the module is lost. In both of those cases the failure stands. I capture `before` ahead of the run because the run may change the shared state. The old rate has to come from `before.ScanBaudRate`. The COM number in the stderr note is read from the state after following, which `FollowSettingChange` probably updates.

The factory reset ends with the factory line setting, so its last answer can be lost just like any other. Passing `DefaultBaudRateIndex` lets the same helper look for the command `SetBaudRateCommand` builds for that index. I dereference that optional directly because both indices are valid settings. This needs a look if another caller ever passes something else. `ReadModuleFirst` must now return the facts as an optional instead of a bool, because I need the serial number to recognise the module at the new setting.

Tests should use a simulated module that switches without replying, and check three things: the exit status is success, the setting is remembered, and the stderr line names the command, port and setting. A module that stays at the old rate should yield the "not taken" reason. A silent module should yield "is lost". An explicit refusal must not trigger any following. A normal success must pass through unchanged.